The unit search in korvanectl runs only once. For monitoring, users want it repeated the way the program's monitor mode repeats it, with each change reported as one JSON object per line. Scripts could then follow units appearing and stopping without parsing whole result arrays.

The header declares FormatJson, which emits a whole array of rows, with each object built inline in its loop. A watch mode that prints one line per event needs the same object for a single row, on its own line, with extra keys first, such as "event" and "time". Rather than copy the key-building loop, I will lift it into one object builder that takes an optional list of leading key/text pairs and the withVia flag. FormatJson will call that builder, so its output keeps the same shape. FormatJsonLine will be a thin public wrapper that adds "\n". Taking a vector of pairs keeps the caller's order, so "event" and "time" come before the column keys.

The header needs <utility> for std::pair. Leading keys and values go through JsonString just like the column texts, so they get the same escaping. FormatJsonLine does not pass withVia. A test should check that a line starts with the `before` keys in the order given, has no inner newline, ends with exactly one "\n", and still ends with modelCode. FormatJson output should stay byte-identical.